Today the player only draws the desktop icons if some other part of the program hands it an icon view. When that never happens, there are simply no icons over the animated wallpaper. The "Show desktop icons" toggle also isn't remembered: it starts from whatever the player assumes, and a change is lost on the next start. I want the player to show the desktop folder's icons over the scene by itself. A different folder should be usable in place of the user's desktop. The toggle's state should be saved in settings and restored at start. If another program is already drawing desktop icons in its own desktop window, the user should be told.

Right now Player has no icon drawing of its own. It holds a raw DesktopIconView pointer that someone else injects through SetIconView. AreIconsShown and ToggleIcons fall back to the bare ownIcons_ flag whenever that pointer is null. ownIcons_ is never read from settings in Start, and ToggleIcons never writes it back. So the toggle survives only for the life of the process, and its starting value has nothing to do with what the user chose last time. The scene side already accepts SetOwnIcons and SetIconFilter, but it has no way to get an actual picture of the icons.

I'll make Player own the icons outright, as a unique_ptr<DesktopIcons> built in Start once the window and drawing are set up. An injected view leaves it undecided who creates it and when. Owning it ties its lifetime to the window it paints for. DesktopIcons needs the window, the folder, and a file for per-icon state. I'll put that file next to the settings file, as desktop-icons.json under the settings path's directory. That keeps test runs with a custom settings path isolated from the user's real layout. It also needs the px value Start already has, the window's devicePixelRatio, and the initial shown state. That state now comes from settings_.ShowIcons(), and ToggleIcons persists it with SetShowIcons. A new desktopFolder option overrides the folder, falling back to DesktopFolder() when it is empty.

The picture travels to the GPU through two new SceneHost hooks, SetIconPicture and IconPictureNeeded. Their defaults are no-ops, so other hosts keep compiling. GlSceneHost backs them with an IconOverlay that it creates with the device and destroys before the device. Uploading needs the GL context current, so RefreshIcons runs inside FrameStep and RenderOnly after MakeCurrent succeeds and right before Render. It asks icons_->Refresh whether there is a new image, forcing one when the overlay reports it holds none, as at first or after a device reset. When there is one, it passes the image's bits, size and bytesPerLine straight through. The pitch has to come from bytesPerLine, not from width times four, in case rows are padded. The image format has to match the A8R8G8B8, non-premultiplied, top-down layout the hook documents. That is worth confirming in DesktopIcons.

In desktop mode, another file manager may already own a desktop window with icons, which would give two sets stacked on each other. OtherDesktopWindows, given our winId, lists those windows. I'll only print a note to stderr naming each one, since taking over someone else's desktop isn't the player's call. The include for icon_view.h stays for now, and whether anything else still calls SetIconView needs a look.

Tests should pin down several things. After Start, icons() is non-null, and its shown state matches the stored setting. ToggleIcons flips the shown state, writes the setting, and updates SetOwnIcons. A desktopFolder option is the folder actually listed. The first rendered frame hands a picture to the scene, and later frames don't unless the icons repaint or the overlay asks again.